Text-entry widgets bound to an enumeration parameter show the selected option's raw message key, for example "<Millimetres>", rather than a readable label. Option names should appear in the panel's current language, just as other UI text does, so users see proper localized labels.

Right now RenderTextEntry copies w.entryText into a string. For an enumeration parameter it overrides that with w.parameter->FormatText(true) and then widens the result with WideUtf8. Enum option names are message keys in angle brackets, not display text, so the key itself is what gets drawn. The fix belongs at draw time. I want to pass the enum's formatted text through TheLanguages().Translate, which I expect to return a wide string ready for DrawTextW. Translating at draw time means a language switch shows up on the next repaint, and nothing stored in the parameter has to change. This file needs the Languages header.

Ordinary entry text is user data and stays untranslated, still widened with WideUtf8. I also need to check what Translate returns for a string that has no matching key. It should probably fall back to the text itself so nothing goes blank. A test should pin down two things: an enum parameter renders the translated label for the active language, and a plain entry renders its text unchanged.